When VextKey is already running and I start it again with -ld or -ul, the second start ends with exit code 0, but nothing is loaded or unloaded: the driver record stays as it was. Scripts that rely on the exit code are told the work succeeded when it never happened. A later start with -ld or -ul should have the running instance carry the request out. The running window should stay open, and the later start's exit code and error text should match what really happened. Without a running instance, -ld and -ul should work as they do now.

Today the instance guard speaks a one-line protocol: "OPEN\t<path>" or "RAISE", read with a limit of kMaxRequest. OnNewConnection answers "OK\n" first, flushes, disconnects, and only then acts, because opening a file may run a modal loop for a while. NotifyRunningInstance only checks that it got "OK\n" back. That works for "come forward" requests, which have no result to report. A load or unload does have a result, and the present path has no way to carry it back, so a second -ul ends with 0 and changes nothing. The existing test even pins that down: after the second start exits 0, the driver record is still there.

I want the later start to hand the mode over and wait for the outcome. I'll add two requests, "LOAD\t<path>" and "UNLOAD". Unlike OPEN and RAISE, they are answered only after they are carried out, with "DONE\t<exit code>\t<error>\n". On the server side the handler calls Answer(line) in place of the immediate "OK". That in turn calls a callback, m_fnRunMode, which the application sets. A std::function keeps the guard free of any knowledge of the driver code, and the app supplies RunHandedOverMode. That function runs the same LoadAndDownload or Unload the standalone mode uses, with m_bSilent forced on and then restored, so no dialog pops up inside the running GUI. If no callback is set, the answer is a failure with a message rather than a false success. I could instead let the second process just run the mode itself even though an instance is up. But the wanted behaviour is that the running instance does the work and keeps running, and the test should assert exactly that.

On the client side, ForwardMode connects, sends the request, and reads until a newline arrives, the answer grows past kMaxRequest, or nAnswerMs runs out (10000 by default). It returns nullopt only when no instance can be reached, which tells the caller to run the mode itself. Everything else becomes a ModeResult. If the socket drops before the deadline, the message says the running VextKey ended before it carried out the request. If the deadline passes, the message says it did not answer within the given seconds. If the reply is not "DONE" with three fields and a numeric code, the running instance is probably an older build that does not know these requests, so the message tells the user to close it and try again. All of these use exit code 1.

The fields must stay parseable. A path with a newline or carriage return is flattened to spaces before it is sent. The error text is flattened the same way, and tabs in it also become spaces so the split on tab yields exactly three fields. The -ld path should be absolute, since the two processes may have different working directories. The header comment on ForwardMode should say so.

Beyond this file, the header needs the ModeResult struct, the Mode enum, ForwardMode, the callback member and the private Answer. The app header must include InstanceGuard.h instead of forward-declaring the class, because RunHandedOverMode returns a nested type. InitInstance has to wire the callback. The startup code that handles -ld and -ul also needs a look: it should try ForwardMode first, exit with the returned code and print the error, and fall back to the local run on nullopt.

The test should write the driver record, start an app, and run a second "-ul". It should then check exit code 0, that the record is gone, and that the main frame is still visible. After the app stops, it should rewrite the record and confirm that a lone "-ul" still removes it. A further check worth adding is a failing -ld, to confirm that a non-zero code and an error line reach the later start.